When I press on the ink overlay's drawing area, the board I draw on should take keyboard focus. Some window managers instead focus the window behind that area when the press happens, so my key presses go to the wrong window.

In InkOverlay::eventFilter, a press, tablet press or touch begin inside the content area only starts m_pressAge. Focus is taken back in the ActivationChange branch. When another window becomes active while the overlay is visible, the code raises everything. If a press happened less than 1000 ms ago and the cursor is inside geometry(), it then calls activateWindow(). That covers a window manager that focuses the area's window after the press. It misses one that activates that window on the press itself, before the overlay ever sees it. In that case the overlay is already inactive when the press arrives, and no later ActivationChange comes to trigger the recovery.

So at the press itself I check isActiveWindow(). If the overlay is not active, I queue a singleShot(0) that calls activateWindow() once the event has been handled. The deferred callback checks isVisible() and !isActiveWindow() again, because the overlay may hide, or activation may settle, in between. I keep the ActivationChange path for the late-focus case and reword its comment to match. A test should press inside the content area while another window is active and then check that the overlay becomes the active window.